When settings cannot be written, for example because the settings file is read-only or its folder is gone, the program fails silently. Button assignments, the window position and the choice of settings file are lost without any warning. Dropping a file whose name contains a line break is also accepted, even though a settings value ends at a line break, so the stored value would read back wrong. Ideally the user is told once which file could not be saved and why. A file that cannot be stored should be refused with a clear message, not half-assigned.

Every place that writes a setting calls mdINIBas::SetIniValue and ignores its result. That covers the drop handlers here, ClearButton, and frmTest::Form_Unload with its three position values. The call returns a bool, since one of the fuzz harnesses already aborts on false. The information is there, but nobody reports it. I'll route all of these writes through one SaveSetting helper declared with the other settings functions. On failure it shows a MsgBox naming the file and mdINIBas::LastWriteError(). Putting a message at each call site would scatter the same text everywhere. It would also let a single bad file raise a burst of dialogs, for example three in a row on unload. So the helper remembers in a new ZpmState flag, bSaveFailShown, that the user has already been told, and later failures just return false.

The line-break problem is separate. An INI value runs to the end of its line, so a dropped path containing "\r" or "\n" would be split when read back. A one-line FitsInSettings check covers this. DropFiles should refuse the drop with a message before anything is written or assigned. The check applies when a single file is dropped, because then that path goes into "snds" or "lsts". It also applies when the first file is an .ini, because that path goes into "inifilepath". For a multi-file drop, the individual paths go into a list file rather than the settings. The list file has its own rule about commas and line breaks, and the list's own path comes from WriteNewList, so I leave that route alone.

Tests should check two things. First, a dropped file whose name contains a line break leaves "snds" and "lsts" for that key unchanged and raises one message. Second, a failing write shows exactly one message even when several writes fail afterwards. The fuzz harnesses already install a message hook, so both can run there without blocking.